Alt+F4 does not close a window when the focused form handles key-downs itself, or when the main form's menu has Alt+F4 bound as a shortcut. It should always close the active window, as the system menu does, whatever the form does with other keys.

Right now a key-down goes to the form's own menu first, then to form->KeyDown, then to the main form's menu. Only after all of that does it look for kAltF4 and call OnClose. A form whose KeyDown returns true for every key swallows Alt+F4. A main menu that claims the shortcut also breaks out early, so OnClose never runs. The close behaviour depends on unrelated handlers, and that is the bug.

I'll check for kAltF4 right after the form's own menu and before KeyDown, and break either way. This keeps a form's explicit menu binding able to take priority, which seems deliberate. Once Alt+F4 leaves early, the main-menu step is the last thing that happens before break. Its result no longer matters, so I can just call IsShortCut. A test should show that Alt+F4 reaches OnClose even when KeyDown returns true, and that a form with no OnClose does nothing.